When a reply to adding a recipient cannot be parsed, the message editor treats the insert as having succeeded. The window then shows a recipient the server may not hold and reports nothing. An unreadable reply should count as no change, so the line reflects what the server keeps and the user is told.

In OwnChangeMade, the INSERT_MESSAGE_USER case returns true when parsing fails, because of the negated ParseFromString joined to the sqlc check by "or". So garbage bytes read as a made change. Every other case I can see delegates to ChangeMade with the reply type. That helper probably already treats an unparsable reply as no change, but it still needs a look. The insert case is special only because its return code is the server's own choice, so it skips that field. It does not need to skip the parse check. I want to keep the hand-written case, judged by the error pair and the SQL diagnostic alone. The fix is to require a successful parse and a zero sqlc, with "and" instead of "or". Sending this case back through ChangeMade would wrongly bring the return code back into the decision.

For the test, I make the test bus garble replies to one major. I pick a recipient so that a single insert goes out on that major. Then I check that only that major was sent, that no unexpected dialog appeared, and that the status bar carries a message.